Upper-casing UTF-8 text is slow when the text is plain ASCII, because every character goes through the full Unicode case tables. Table names from a folder listing are almost always ASCII, so this cost adds up. I want ASCII text to upper-case faster, with results identical to today's.

Today UpperCaseUtf8 hands every string to MapUtf8 with u_toupper. That decodes each code point and consults ICU's tables, even when every byte is below 0x80. Callers such as the DBF table listing upper-case each file name, and those names are nearly always ASCII. I'll check the whole string first with std::all_of on the unsigned byte value. If every byte is ASCII, I copy the text and shift only 'a' through 'z' down by 32. Otherwise I fall back to MapUtf8 unchanged. I'm not doing a partial ASCII prefix scan, because a single whole-string check keeps the mixed path exactly as it is now.

The assumption is that ICU's simple uppercase mapping takes ASCII to ASCII only through a–z. A test should confirm this by comparing the fast path against the table path on every byte from 1 to 0x7F. It can force the table path by appending "é" and comparing the prefix. A plain example with digits and underscore should be tested too. LowerCaseUtf8 stays as it is.